The optimised g++ 12 build fails to stay warning-free because of -Wrestrict diagnostics. They fire where a string literal is concatenated in front of a temporary std::string, such as "e" + std::to_string(i). This pattern is common in tests, benchmarks and one library helper. We want these builds clean again, with no change to what any of this code produces: the same folder names, task names, lock and temp file names, and expected error text. That matters because the warnings bury real ones and break warnings-as-errors builds.

In this scanner test file, three of the places that build path pieces by adding a literal to a temporary are "sub" + std::to_string(i % 3) together with "f" + std::to_string(i) + ".txt", then "e" + std::to_string(i) for entry folders, and "r" + std::to_string(i) for roots. When g++ 12 inlines that operator+ in an optimised build, it reports an overlapping copy (-Wrestrict), even though the code is correct. The names themselves are right. Only the way they are built is the problem.

In test code I'll switch these to fmt::format("sub{}", ...), "f{}.txt", "e{}" and "r{}", and add an include for fmt/format.h. It reads better than chained appends and produces exactly the same text for an int or a std::size_t. The same rewrite applies to the other tests and benchmarks that use the pattern. Where one file has a single case and no fmt include, std::string("e").append(...) is simpler. The library's temp_file_name gets piece-by-piece append calls with a comment explaining why, which probably avoids pulling fmt into core code for one line. I'll leave the "... + ".txt"" line that starts from std::to_string(i), because the literal comes after the temporary rather than before it, which is not the warned form.

Nothing here changes behaviour, so no new test is needed. The existing tests still pin down the outcome. The progress counts depend on the file layout under sub0 to sub2, and the duplicate-copy ordering depends on the root names r0, r1 and so on, so both still have to pass. I should check that fmt is linked to this test target, and then confirm with an optimised g++ 12 build that the warning is gone.